When saving fails as the program exits, the operator gets two boxes in a row. The first is an error box naming the file, dismissed with OK. The second asks whether to end the program all the same, but it no longer says what went wrong. The operator should be asked once: a single question that names the file, gives the reason the save failed and then asks whether to end anyway. No answer should be lost and the default should stay No. The exit test should expect exactly that.

Today, when the exit test limits the file size to 16 with ScopedFileSizeLimit so the settings file cannot be written, it queues three answers. MbYes goes to "Ok to exit?", MbOk to the separate "Error saving …" box, and then the end-anyway answer. It asserts three texts, with the second starting "Error saving " plus the path of Zelmarprof.ini. The error box comes from each save site calling ShowError on its own, as SettingsStore::WriteFile, SettingsStore::SaveSettings, TFTren::closeEvent and CombinationsFileKeeper::Save do now. The exit question is then asked separately and cannot show the reason.

I am routing those save sites through a shared ReportFailedSave(file, reason, parent). That gives one place to decide how a failed save is reported. During an exit, probably, it holds the message back so the end-anyway question can carry it, instead of showing its own box. SettingsStore::WriteFile also stops logging its own warning and passes LastError as the reason. The damaged-combinations path now reports why the file could not be set aside. I chose this over having the exit code reread each store's last error, because the stores already know the file and the reason at the point of failure. I still need to check that outside an exit the report still shows a plain error box, so a failed save of a TFTren block on close still tells the operator.

In the test, the MbOk answer goes away and the count drops to two. The second text must contain "Error saving " plus the path plus ": " (contains, not startsWith, because the question may lead with other words) and must end with "End it all the same?". The question kind stays Question and the default stays MbNo. Both branches of the loop still have to hold. With No the program runs on, and a later exit with the limit gone saves beepnumber 9. With Yes, RequestProgramExit returns true. The comment should describe the cause honestly: a file grown past what the process may write, not a full disk.

The helper that runs the application loop once more after an exit is useful to other startup tests too. I am moving it into the startup namespace in the shared support header and calling it as startup::RunTheApplicationLoopAgain. This file then no longer needs its own QCoreApplication and QTimer includes or the anonymous namespace. The header gains the includes it now needs.